When the program hits an error that nobody catches during start-up or the run, it dies with an uncaught exception and gives no useful message. This is worst when it runs without a window. It should print the reason to standard error and exit with a failure status.

Right now all the work sits directly in main, at global scope with a using-directive for kestrel. That covers the NoDisplay check, the offscreen fallback and the run through to the std::_Exit(0) path. If any of that throws, say a std::exception from a service or from building the window, the runtime calls std::terminate. The operator, who may have no display, gets no reason and an abnormal exit. I want one clean boundary at the process entry.

I'll move the existing body into a Run function inside the anonymous namespace next to NoDisplay. Then main becomes a thin wrapper that calls Run inside a try. It catches std::exception and prints what() with the "drvkestrel:" prefix already used for the offscreen notice. Anything else gets a generic "unknown failure" line. Both cases return 1, and Run's own return value passes through untouched. I'd rather do this than scatter try blocks through the start-up steps, because it catches everything in one place. The std::_Exit(0) branch stays inside Run and still skips the handler, which is fine. I need <exception> for std::exception. A test could throw from start-up and check the stderr text and the exit code 1.